The shared tabbed-content test fixture builds the clock/calendar view without first installing the screen-reader accessibility support that the program installs at startup. Tests then run against a setup the app never has. Make the fixture start up the way the program does, so accessibility-dependent lookups and checks are meaningful.

Today showContent checks the temporary folder, opens the suite store and constructs the ClockCalendarViewController straight away. Nothing installs the accessibility faces first, though the program does so before any view is built. Qt probably picks and caches an accessible interface per widget when it is first asked, so installing the factories afterwards, or not at all, can leave month views without their Table face. The tests are moving away from controller->calendarViewController() and friends, and toward finding pages by what they hold. Months are found through monthNamed by the name they read out, and that only works if the custom faces are in place. So I will call ClockCalendarAccessibility::install() at the top of showContent, after the folder check and before the store and controller exist.

The other option is to install the faces per test or inside individual suites. But then keyboard tests, which now rely on monthNamed, would quietly depend on ordering. I need to check that install can run more than once without harm, because the controller test's SetUp will call it as well and every fixture repeats it. Tests should show that with only the fixture's setup, showing the calendar finds the January and February 2026 months by name, and that a month's face reports the Table role.